The panel window comes out the wrong size. Panels work out their size from their frames, and the root window's layout does not account for that, so content gets clipped or leaves stray space. The window also stays at its old size when the panel's content changes later. The window should always match the panel's height at the panel's own width, and it should follow the panel as its content changes.

Right now PanelRoot puts a zero-margin QVBoxLayout around the panel and sets that layout's size constraint to SetFixedSize. The window size then comes from the layout's own calculation. The panels report their size from their frames, and the layout's reckoning does not see that, so the window ends up with the wrong height. I will drop the fixed-size constraint and size the root from the panel itself. The new routine takes the width from panel_->sizeHint(). For the height it uses heightForWidth at that width when the panel supports it, and otherwise sizeHint().height(). It calls setFixedSize only when both values are positive and the size has actually changed. That guard avoids pointless resizes, and it avoids collapsing the window to nothing while the panel is still empty. It also does nothing when there is no panel, because makePanel_ can be missing or can return nothing.

Fitting once in update() is not enough, because content can change afterwards. So I will install an event filter on each new panel and watch for LayoutRequest. At that moment the panel has not yet laid out its children, so I defer the fit with a zero-delay single-shot timer bound to this. The filter compares against panel_, so events from a replaced panel are ignored. The header needs the override and the declaration. Tests should check that the root size equals the panel's height-for-width, and that it tracks a later change in the panel's content.